Each shell class (Qt, console, scripted test shell) keeps its own copy of the logic that installs it as the process-wide g_shell and restores the previous shell on destruction. They also differ in small ways. I want one shared shell base that owns installing and restoring, plus sensible default answers for questions nobody asks. That way the shells behave alike and no one has to copy this bookkeeping again.

Today ScriptedShell derives straight from Shell and carries its own Install, m_previous and m_installed, and its destructor restores g_shell only if it is still the current shell. QtShell has an identical copy. ConsoleShell's version has drifted: Install returns early once installed, and its destructor restores m_previous without checking that g_shell is still itself. Three copies of one rule is how that drift happens.

I'm adding a NullShell beneath Shell. It owns the install and restore pointer logic, and it gives refusal defaults: OK for a plain box, Cancel or No for a question, Cancel for RunModal, false for ChooseFile. It also supplies no-op notifications. ScriptedShell then derives from it, drops its Install, its private members and its destructor body, and keeps its recording overrides. QtShell gets the same treatment, except that its destructor keeps deleting its progress windows. NullShell deletes its copy operations so a copied shell cannot restore the wrong pointer. A test should pin down that installing twice still restores the original shell, and that destroying a shell which is no longer current leaves g_shell alone.